Today a content's DataDirectory setting of "." is refused. So are equivalents like ".\." or "data\..", so the player ignores the setting. That is wrong. Authors reasonably use "." to mean the content's own folder as the data directory. A name that reduces to nothing should resolve to the content directory itself, with no trailing slash. Every other name should resolve exactly as before, and names that climb out or are absolute should still be refused.

SplitSafeName walks the Shift-JIS name, drops "." and empty parts, applies "..", and at the end returns take(current) && !components.empty() && components.back() != "..". A name that collapses to no components therefore fails. ResolveName then returns "", and TPeltoAccessControl::Open treats DataDirectory "." as unset. Other callers rely on SplitSafeName rejecting empty results, since a file name must name something. Those callers include the save-file name check and the package lookup that the other changes bring in, so I can't simply loosen it. Instead I'll move the splitting into a private SplitName that accepts an empty result. SplitSafeName becomes SplitName plus a non-empty test, so its behaviour is unchanged.

The component-joining tail of ResolveName moves into ResolveParts. The new ResolveFolderName can then share it. When the parts are empty it returns the directory with trailing slashes trimmed, or "." if the directory is empty. It keeps one character so "/" stays "/". Open switches to ResolveFolderName and still appends "/". maxClimb stays 0 for folders.

Tests should cover that ".", ".\.", and "data\.." resolve to the content directory. "sub" should resolve as it did before. "..", "\x", and drive-letter names should stay refused. SplitSafeName must still reject ".".